Exporting a sheet to HTML gets very slow when the sheet has many merged areas. An example is thousands of small merges followed by one that covers the whole sheet. The page writer should find each cell's merged area and span size quickly. Its output must stay exactly the same.

At each merged position, WriteTable calls FSheet->FindMergedArea. That probably walks the sheet's ranges in order until one contains the cell. With thousands of merged ranges and a whole-sheet merge at the end, nearly every one of the 65536×256 positions pays for the whole walk. Then, for each spanning cell, the width and height are summed column by column and row by row. That is linear in the span for a 256×65536 area. My plan is to build a map of merged areas once per page over FRange. I keep running sums of FColumnExtents and FRowExtents, so an in-page span's extent is a difference of two sums. If a range strays outside the page, I fall back to the old loops.

The map must answer exactly as FindMergedArea does. The first merged range wins. Within that range, the last containing rectangle wins. Named ranges are ignored, and a rectangle whose last is before its first marks nothing. A test should compare both answers at every position of a small sheet. A second test should check the cell counts for 4000 small merges plus a whole-sheet merge. The largest-rectangles helper becomes a class of its own, TLargestRects, and Area/Inside move into TRangeRect for reuse. FreeStyleClasses must clear the map.